The duration parser, like neighbouring files, does not follow the project's formatting style. Its one-line switch cases and the wrapped from_chars call should be laid out the way the formatter expects. This keeps a formatter pass from producing churn and makes later diffs cleaner. Behaviour must not change.

In parseDuration, the unit switch packs each case onto a single line: 's' sets unit to 1, 'm' to 60, 'h' to 3600, each with remove_suffix(1) and break, and an empty default. The std::from_chars call with chars_format::fixed is wrapped across two lines, with its arguments aligned under the open parenthesis. The project's formatter is probably configured to give each statement in a case its own line. With a wider column limit, it would also break after the equals sign so the whole call fits on one continuation line. Other files are being brought into line at the same time, for example Monitor and the report helpers that now get expanded function bodies.

I am only reformatting here, so the logic stays as it is. The unit values, the sign check that rejects a leading '+' or '-', the check that end reaches the end of the text, and number * unit all stay untouched. No new tests are needed. The existing parseDuration tests, if there are any, should still pass unchanged. Running the formatter afterwards should leave this file as it is.